The extractor's choice of best node is not pinned down when several nodes in a class tie on least cost. Ties should go by the class's own order: the chosen node is the first of least cost whose children are all strictly cheaper. This should hold whether a class has one node or several, so that extracted terms are deterministic and easy to reason about.

After the cost sweeps, the extractor walks every known class and reconsiders each node whose children are all known. A class with a single node already holds the node the sweeps chose, so there is nothing to choose between there, and I am making that pass skip classes where `c.nodes.size() == 1`. The risk is that a skip like this changes which node `find_best_node` returns. The randomized test compares only `find_best_cost` against the reference sweep. It never checks which node is picked, so a change in tie-breaking would pass unnoticed.

I am extending that test rather than writing a separate one, because its random stores already mix single-node and multi-node classes. For each class I recompute each node's cost with the same weighting, 10 for "big" and 1 otherwise, plus the reference costs of its canonical children. I find the first node whose cost equals the class's least cost and whose every child is strictly cheaper than that least cost. The cost condition already rules out self-referencing nodes, which cannot tie, since every node weighs at least 1. I assert that such a node exists, then expect `find_best_node` to return exactly it. I also need to include `<algorithm>` for the `find_if` and `all_of` calls.